Keyword arguments to native functions are matched slowly: every keyword passed is compared character by character against each parameter name, and the `__qualname__` lookup builds a fresh string on each call. Argument and capture indices are plain integers, so a wrong index silently reads past the end of a tuple or array. Keyword-heavy calls should be cheap in the common case, and debug builds should report out-of-range argument or capture indices as a clear error instead of reading garbage. Existing behaviour for unusual keyword strings must not change.

Today `parse` handles each keyword by walking the parameters and calling `PyUnicode_CompareWithASCIIString` against `params[i].name` until one matches. That is a full string comparison per candidate, per keyword, per call. `qualname_of` also goes through `PyDict_GetItemString`, which makes a new unicode object from the C string every time. `Call::capture` indexes `fn->captures` with `PyTuple_GET_ITEM` and no check at all, and `Call::arg` indexes the args array the same way.

Keyword names that come from Python code, or from our own generated calls, are almost always interned strings. So I want each function object to hold a tuple of its parameter names, interned at creation, in a new `names` slot on `FunctionObject`. `create` fills it alongside `defaults` using `name_of(p.name)`, which interns and caches. The first pass in `parse` then compares pointers only. Pointer identity is not guaranteed, though. A caller can pass a non-interned string that is equal to the name, for example one built at runtime. So when the identity pass finds nothing, I keep the old ASCII comparison as a second pass, and only then fall through to `**kwargs` or the unexpected-keyword error. That keeps existing behaviour for odd inputs while the common path gets cheaper. Interning the keywords at call time would also work, but that costs a hash lookup per keyword, which is what I'm trying to avoid. The fallback only runs when a keyword would otherwise be rejected or sent to `var_kwargs`.

Since `names` is a new owned reference on a GC-tracked object, `fn_traverse` must visit it and `fn_clear` must clear it. Otherwise cycles through a name leak, or the tuple outlives the function. It is allocated right after `defaults` with `check`, so a failed allocation throws just as it does for the defaults. Whatever dealloc path already clears the other members probably goes through `fn_clear`, but that still needs a look. For `qualname_of` I switch to `PyDict_GetItemWithError` with a cached interned key. One side effect is that a lookup error is no longer swallowed, so a pending exception can be left set when we fall back to the def name. It is worth checking that callers tolerate or clear that.

For index safety, `param_count` and `capture_count` expose the table sizes outside this file. `capture_count` has to treat a NULL `captures` as zero, because functions without closures never allocate the tuple. `check_index` raises SystemError through `throw_pending` when the index is at or past the count. It is compiled only without NDEBUG, and the header supplies an empty inline version for release builds, so optimised code pays nothing. `Call::capture` gets the check here, and `Call::arg` gets it in the header along with enum-typed overloads.

Coroutine bodies need their own view of the call, because the `Call` does not outlive the first suspension. The new `Frame` class is declared in the header. Its constructor, `capture` and `globals` live here, since only this file knows the layout of `FunctionObject`. The constructor takes a borrowed `Ref` to the function and to each of the `param_count` arguments, so they stay alive for the body's life. `Frame::capture` applies the same bounds check.

Tests should pin down four things. A keyword given as an interned name binds correctly. A keyword built at runtime as an equal but non-identical string still binds to the right parameter, not to `**kwargs`. Unknown keywords still raise or land in `**kwargs` as before. In a debug build, an out-of-range capture index, including any index on a function with no captures, raises SystemError.